Asking for a hint ("Vihje") the first time in a run makes the game read the whole table of perfect play right then, so the window can stall on that one click. If the table is not there yet, the hint item is greyed out for the rest of the run. The wanted behaviour: the hint never holds up the window. If asked for before the table is available, it appears by itself as soon as the table is there, but only if the player has not acted in the meantime and it is still a human player's turn. Advice after a keep-all that was taken back must again cover every action.

Today `Form1::strategyTable()` reads the table from `files_.strategyTable()` on first use, on the calling thread. On failure it shows a critical message, once. `MenuVihje_Click` calls it. When no table comes back, the handler disables `MenuVihje` permanently. The handler also reads `mayRecord`, `throwCount`, `diceValues` and `sheetOf(*this, currentPlayer)` straight off the window. It passes `hintText` a lambda that pulls row names from the category headings.

The table is moving to a shared holder, `perfectPlayTable`, that the computer and the review use too. The hint should ask it `ifReady()` and never wait. If the table is not ready, I record that a hint is pending in `hintAsked_` and register a `whenReady` callback that calls `MenuVihje_Click` again. The callback must check three things before it acts: `hintAsked_` is still set, `MenuPeli`'s action is enabled, and `!computerToPlay()`. Otherwise a late hint could land after the player threw or recorded, or during the computer's turn. `takeBackHint` clears `hintAsked_`, which is probably reached from every player action, so that covers "the player has acted meanwhile". Disabling the menu item is the wrong answer, because a table still loading is not a failure. Where the failure message now comes from needs a look in the table holder.

Several clicks while waiting each register a callback. The first one that runs reaches the ready path and clears `hintAsked_`, so the rest do nothing. That gives exactly one hint. The before-first-throw case still needs no table and answers at once. The non-finite value guard stays.

I also switch the handler to read `view()`, the same `GameView` the computer and the review use. The sheet then comes from `game.sheets`, the throws from `game.throwsToWeigh()`, and the locked state from `game.diceLocked()`. The old `mayRecord ? maxThrows : throwCount` treated "may record" as "only the row is left". A keep-all that was taken back must open every action again, and I leave that to the view. `hintText` loses its names lambda, so `PerfectPlay` probably supplies the row names itself; that needs checking. The `Form1.h` declaration of `strategyTable` goes away. `QDir` and `Platform` are no longer needed here.

Tests should pin down these cases:
- A hint asked before the table is ready shows once it arrives.
- It does not show if the player acted first, or if the computer is now to play.
- Repeated clicks yield one hint.
- A hint before the first throw needs no table.
- After a keep-all is taken back, the advice weighs rethrows again.